The user list refresh logic is duplicated. frmSelfTest and frmLogOn each carry an identical showUsers body: it compares the list widget's texts to the current users and repopulates the widget only when they differ. One shared place should own this behaviour so the two forms cannot drift apart.

Right now frmSelfTest::showUsers walks lstUsersBox and collects each item's text into a QStringList. It compares that list to users_.items() and returns early when they match. Otherwise it clears the widget and adds the items again. frmLogOn::showUsers has the same code word for word. The early return matters because it avoids needlessly clearing the list, which would likely reset selection and scroll position. Any fix to this logic would have to be made twice, and that is the maintenance problem.

I'll move the body into a small helper, ListMirror::Show, which takes the list widget and the desired items. Both forms' showUsers then become one-line calls, and each file includes ListMirror.h. I'm keeping showUsers as a thin wrapper rather than calling the helper from every call site, so existing callers stay untouched. The helper must keep the exact comparison semantics: order-sensitive equality, no change when the lists are identical, and a full clear-and-add otherwise, including for an empty target list. A test should pin these down: matching lists leave the widget's items (and probably its selection) intact, while differing or reordered lists replace the contents exactly.